On the new-bill screen, "Choose customer account" opens a billing-only customer picker (CustomerPickerStandIn), while the accounts screens have their own party picker. There should be one picker for customer accounts. The new bill should open the accounts' party picker, which searches as you type and lists customer accounts the same way as elsewhere in the app. The new-bill customer-section test should drive that picker: opening it, its first load of customers, a typed search, and linking an account. That way the checkout and the accounts screens cannot drift apart.

Today the customer-section test waits for a CustomerPickerStandIn to reach the top of the navigation stack. It counts the picker's `parties()` until there are two. It checks that the first GET /parties asked for type "customer" and per_page "100". Then it types "kum" and waits for a second GET /parties whose `q` is "kum", with the message "one search after typing". Later in the same test it opens the picker again and waits on `list()->model()->rowCount()` before clicking a row. All of this is tied to the billing-side class, so it has to move to the accounts' PartyPicker.

The accounts picker probably does not search on every keystroke. It waits a short pause before it sends the query. In the test I don't want to sleep for that pause, because the timing would be flaky and slow. So the fixture registers PartyPicker with a timer factory from `m_pickerTimers`. After the key clicks, the test fires the first timer, `m_pickerTimers.at(0).fire()`, and only then waits for the second request. This keeps "one search after typing" exact: typing "kum" collapses into a single query when the pause ends. It assumes the first picker creates its search timer first. I still need to check that PartyPicker asks the factory for exactly one timer before the user types, or index 0 may be the wrong one.

The new picker has no `parties()` accessor. The first wait therefore counts rows in `picker->model()`, which I expect is the rows model from PartyRows, so the test includes that header. The second open keeps using `list()->model()->rowCount()`, so that check only needs the new cast. That second pass never types, so it never touches a timer. The header comment and includes move from CustomerPickerStandIn.h to the accounts headers. In the fixture, `registerAccountScreens` is called and the PartyPicker registration is overridden to pass the injected timers.

The test should keep pinning what the screen depends on. The picker opens on "Choose customer account" and its first load asks for customers with per_page 100. Exactly one search follows the typed text, once the pause fires. Linking an account and removing it keeps the details. An account without a GSTIN brings its state as the place of supply.